A paragraph with a negative first-line indent (hanging indent) that exceeds its left margin plus block indent lays out its first line left of the text field's own left edge, so text is clipped or drawn outside the field. The first line should stop at the field edge. The empty-field caret should follow the same rule.

In Layouter::Paragraph, each line's left edge is b.xMin plus kFieldGutter plus leftMargin, blockIndent, the first-line indent, and kBulletIndent when there is a bullet. Every term is added directly. A large negative pf.indent can therefore push `left` below b.xMin + kFieldGutter, and the first line starts outside the field. I want to clamp only the combined paragraph inset (leftMargin + blockIndent + indent on the first line) at zero. The bullet indent stays outside the clamp, so a bullet still gets its room. The sum is done in int64_t so that the int fields cannot overflow before the clamp is applied. Clamping `left` afterward would be messier because of the bullet term.

EditTextField::EmptyFieldCaret computes the same left edge on its own. It needs the same clamp, or the caret in an empty field would disagree with where laid-out text starts. A test should pin down three cases. First, a first line with a negative indent larger than margin plus block indent starts exactly at xMin + kFieldGutter. Second, following lines are unaffected. Third, a bulleted paragraph still adds kBulletIndent past that edge.